The web test server and the FTP test server each carry their own copy of the same code. That code launches a python3 server script, waits for it to start, and reads the first "PORT n" line from its output. Because the copies can drift apart, startup failures in the test suite can be reported differently from one server to the other. There should be one shared way to start a script server and get its port or its error text, used by both servers.

Right now the WebTestServer constructor sets separate channels on m_process and starts /usr/bin/python3 with the script, cert, key and root arguments. It waits up to 10000 ms for the process to start, then keeps reading stdout until a newline appears. If a read wait fails it takes stderr as the error. It treats the first trimmed line as "PORT n" or, failing that, as the error text. Whatever follows that first line stays in m_output. The FTP fixture repeats almost exactly this, except it reads into a local buffer and throws away anything after the first line. I want one helper in a shared support header that takes the process, the argument list, an error string and an output buffer, and returns the port.

The helper has to keep the leftover-output behaviour, because the web server probably reads more from m_output later. So the buffer is passed in by reference and only the consumed line is cut from it. The FTP server can pass a throwaway local. When something fails, the port must come back as 0 so that the existing running checks still hold. I don't know where m_port is initialised, so I need to check that. Tests should pin down that both servers still report their port, and that a script that dies early comes back with readable error text rather than a hang.